When a user moves a drop-down cell in the OPC UA client variables grid to another item with the keyboard and then presses OK while the list is still open, the saved file has to hold the item the combo shows. Clicking OK does not take focus from the combo, so its edit has not ended when the window saves. We need a test that proves OK stores the picked type without raising any message. The same guarantee is wanted in the other table windows that have combo columns.

The OPC UA client access tests already cover edits that outlive a server switch and the file written on OK. They never cover a combo that is still open when OK is clicked. Clicking OK takes no focus from the grid's in-place combo, so no end-of-edit event fires before saving. The grid cell probably still holds the old value while the combo shows the new one. I want a test that fails if the save reads the cell and not the open editor.

The test writes a file with one server, "a", and one read variable of type Double. It shows the form, then picks the next item by keys in column 5, row 1 of ACG_OPC_UA_Var_R. I plan to put the key sequence in a shared helper in app/ComboPick.h, Pick_Next_Item_By_Keys. The IEC 61850 variables, IEC client, DeviceNet offsets and table-editor tests use the same helper, which is better than copying the key handling into each one. The helper returns the combo or null, and I assert it is not null before checking that the combo text is "String". That check confirms the next item after Double really is String, so the rest of the test means something.

Then I click Btn_OK inside a scoped TMessageResponder and expect it to count zero messages, so no check dialog hides the result. The test also expects ModalResult to be mrOk. Finally it reads the saved list and asserts exactly one server with one read variable whose VarType() is "String". Whatever makes OK end the open edit, if anything is needed, belongs in shared grid code, and this test only pins the outcome.